If another program holds the accounting book when Kontava starts, the user sees "Tietokanta on toisen ohjelman käytössä", but the main window opens anyway. The book's settings were never read, so the caption shows only "Kontava - ". Once the other program lets go, the voucher window works on the book with no period. The program should end after that message, as the message says, and the main window should stay hidden. Work on a half-opened book must not go on.

Today, when the book is locked at the start, the start-up shows the message and then carries on into the main window. Nothing that depends on the book's settings has been loaded, so the caption lacks the organisation's name and later windows act on a book without a period. The user has been told to stop, but the program keeps going in a state that was never set up. The fix is to treat a lock at the start as an ending. The main window's load path should end the program the same way Sulje does. It should not try to recover, because a recovery would mean rereading the settings later and trusting every window to cope with a half-opened book.

The start-up side probably needs a way to report that it ended because of the lock. Other tests pin that down: a good book opens with EndsForLock false. The database layer also has to report an unreadable definition as Locked, not as missing. Otherwise the start-up might misclassify the failure.

The test takes the book from outside with a raw sqlite3 connection. It sets journal_mode=DELETE and BEGIN EXCLUSIVE, and lowers db::Engine::BusyTimeout to 100 so the start-up fails quickly. It restores the timeout and releases the lock right after load(). It should check four things: exactly one prompt is shown, and it starts with the lock text; system.endings equals {0}; and the main window is not visible. Checking for exactly one prompt guards against later errors cascading after the first message.